The shape tests carry a case, BoundsAndVersionFourFlags, that writes a DefineShape4-style tag and checks the rounded shape and edge bounds, the flag byte and the registered ID kind. This is part of pruning single tests across several suites. That case should go. The remaining shape tests should stay as they are and keep passing.

Today BoundsAndVersionFourFlags builds a plain shape with one move and one straight edge. It wraps it with shapetag(83, 2, -30, 2010, 10, 1990, …, 0xA5), writes it through Shaperun and reads it back as Tswftag_defineshape. It then checks several things: ShapeBounds.Xmin is -2 (the comment calls it round(-1.5)), Xmax is 101, EdgeBounds.Ymin is 1, Reserved is 0xA5 >> 2, UsesNonScalingStrokes is 0, UsesScalingStrokes is 1, and IDS[2].Kind is IDKIND_SHAPE. The plan is to delete this case outright, not rewrite or move it. The neighbouring tests, such as the fill matrix one and WritingAgainDividesTheShapeAsReadNotTheDividedOne, stay untouched.

The subtle loss is the tie-rounding check on a negative half value and the split of the version-four flag byte. Before deleting, I want to see whether other tests pin these down. If none do, that gap should be a conscious choice. I also need to check that the helpers the case used, plain, shapetag, Shaperun and the IDS table, are still used elsewhere in this file. Otherwise they may become unused and trigger warnings. Afterwards, the rest of this suite should build and pass as before. No new assertions are needed here.